When quiet bounds are in use, the search tests every long enough regular row against its quiet bounds on every frame. On a busy background few rows ever pass, so that test is mostly wasted work on each frame. The search should avoid paying for this test on rows that keep failing it, while still noticing rows that become quiet again.

Today row_keys, when bounds is non-null and a row's span is at least kQuietVector long, calls within_bounds on that row every time. If the row is within its bounds, its key is zero. Otherwise the cost of the test is lost and contrast_span runs anyway. On a busy scene that is nearly every row. I want to remember, per row, whether the last tested frame was within the bounds. I keep testing rows that were quiet, and I test the other rows only on one call in eight, chosen by (r + round) % 8 so the retests are spread across rows instead of all landing on the same frame. The caller keeps a quiet_rows_ vector sized to the height and a quiet_round_ counter that increments on each search.

Whenever the bounds are rebuilt for a new floor or polarity, every row has to be marked quiet again so it is tested on the next frame. The row_keys declaration and its comment need to describe the new quiet and round arguments. A test should check that a non-quiet row gets a correct key when it is skipped, and that it is tested again within eight calls.